The command-line render path currently cuts each frame into bands of rows and renders every band as a separate frame, so that it can report progress. The effect therefore never sees the whole picture in one pass. Each band pays the full per-frame cost, and any effect whose output depends on the frame as a whole is put at risk. I want each image rendered as one frame. Progress should still be reported, driven by how far the effect's pixel iteration has got rather than by our own slicing.

Today render_image works out band_rows as pixels_per_band (1 << 20) divided by the image width, with a minimum of 1. It then builds PF_EffectWorld views with band_of, each pointing at an offset into the owned worlds with a shortened height and extent_hint, and calls host.render_frame once per band. Progress is reported as the rows finished so far over the total height. The only purpose of the slicing is that progress callback. Its cost is that every band is a separate full render_frame call on a fragment of the image, and the extent_hint presented to the effect changes from band to band.

The host's iterate8 and iterate16 now pass progress_base and progress_final through to iterate_rows8 and iterate_rows16, along with the host's progress function. That gives progress row by row during a single pass, as the effect asks the host to iterate. So I'll register a callback through host.set_progress that maps (current, total) to current/total for settings.progress. I skip it when total is not positive, to avoid dividing by zero, and register it only when the caller gave a progress callback. Then I render once with in_world.world and out_world.world.

The callback is a lambda that captures settings by reference and stays registered on the host after render_image returns. I should check whether the host outlives this call, and clear it if so. An effect that never iterates will report no progress at all; that is acceptable. band_of and pixels_per_band become dead and go. The host test already pins down that progress rises row by row from base to final across thread counts. A render test could check that the progress fractions are monotonic and end at 1.